When the game loads the sound-and-connection module and then the browser module, the second load can return the first module: the card sound module comes back as the browser's, entry points are missing, and a feature silently stops working. Each checked module has to load as itself, whatever order the loads happen in.

Today `module()` calls `verifieModule`, then dlopens `verifie.cheminDescripteur()`, which is `/proc/self/fd/N`. When `verifie` goes out of scope, its descriptor is probably closed. The next module checked, the browser's in `chargeModule`, can then get the same N and therefore the same path. The loader knows a loaded object by the name it was loaded under, so it hands back the object it already has, and dlsym finds none of the expected entries. Taking another path name, or closing later, still leaves the number free for reuse. The dependable fix is to keep the descriptor open for the life of the process once its module is loaded, because the loader holds that name from then on. I put the dlopen in the checked object itself, so no caller can load through it and then let it close the descriptor. It marks `fd_` as -1 after a successful load, so `verifie` can no longer be const in either caller.

The loader's words travel back through an error string, so the caller no longer reads dlerror itself. When the load works but `korval_connexioninternet` or `korval_jouesonfichier` is missing, I reset `r` and give a fixed message instead. A failed load leaves `r` empty, and both cases report through the same fprintf. A unit test loads two test modules in turn and checks that each one's own entry answers with its own value. The end-to-end assertions on the help page should also print the game's standard error, so that a load failure shows up in their output.